The PNG header check in ImageSize sits on one overly long line. That makes it hard to read and pushes it past the project's usual line width. Reflow it so the size and IHDR conditions are easy to follow, without changing how images are accepted or rejected.

In the PNG branch of ImageSize, one `if` does three things. It checks that the buffer holds at least the signature offset kIhdr plus 8 plus 13 bytes. It checks that png_get_uint_32 reads a chunk length of 13 at kIhdr. It checks that memcmp finds "IHDR" at kIhdr + 4. Only then are the width and height read. All three conditions sit on one line, which runs well past the width the surrounding code keeps to and hides the third test off to the right.

I'm only breaking the line after the second `||` and indenting the memcmp clause as a continuation. I'm not reordering the conditions, pulling them into a helper, or touching the comment. Short-circuit order matters here: the size check has to run before either read from the buffer, so it stays first. Since the logic doesn't change, no new test is needed. Existing tests for truncated PNG data and a wrong IHDR length should keep passing.